The keypad Enter key presses the focused button, just as Return does. Today the README and the manual page never mention it, because the row is hidden everywhere. The written documentation should name Enter alongside Return, so readers know both keys work. The in-app help should stay as terse as it is now and keep listing Return alone.

Today helpEntries builds one HelpEntry per shown row, and each entry has a single list of key names, `keys`. That one list feeds both the in-app help and the README/manual text. Enter's row is Shown::Hidden, so it is skipped before it reaches any list. Shown::Or would append it to the previous entry's keys, but then the compact in-app help would also say "Return or Enter", and that is not wanted. The in-app help and the manual need different key lists, so the entry has to carry two. I'm adding a second vector, `manualKeys`. Line and SameLine entries seed it with their own key name, the same way they seed `keys`. A new Shown value, OrInManual, appends only to `manualKeys`, while Shown::Or keeps appending to both.

Every aggregate initializer of HelpEntry in this function needs the extra field. Headings and Paragraphs get it empty, just as their `keys` are empty. Like Or, OrInManual relies on `entries.back()` being the row just before it. Enter follows Return, which is a SameLine entry, so that holds. The code that writes the README and manual probably reads `keys` today and still needs a look so it switches to `manualKeys`. A test should check two things about the button entry. Its manualKeys should be Return then Enter, and its keys should stay just Return.